Reading curve data stored as 64-bit doubles can hit undefined behaviour. A value beyond what a float can hold is narrowed straight to float. Such values should load as the nearest representable float instead, so that malformed or extreme curve data cannot crash the program or misbehave.

In TakeCurveAttribute, the double case builds the 64-bit word from two little-endian 32-bit halves and copies it into a double. It then does static_cast<float>(d). C++ leaves the conversion undefined when a finite double lies outside the float range. Curve data comes from the file, so any value can arrive there. NaN is different: it converts to a float NaN without trouble, so I leave it alone. I clamp only non-NaN values to ±FLT_MAX, which needs <cfloat>. Infinities then become ±FLT_MAX rather than float infinities. That is acceptable, since a point at the float limit is as good as any for a broken curve.

I avoid std::clamp on a NaN, because its comparisons would hand the NaN back only by accident of how it is written. That is why the explicit isnan check sits in front. The other VR branches convert from integers, so they never leave the float range and need no change. A test should feed curve data with 1e300, -1e300, +inf and NaN. It should expect FLT_MAX, -FLT_MAX, FLT_MAX and NaN, and a normal value like 2.5 should pass through unchanged.